The search code mixes naming styles. Helpers such as DispWords, SearchMoji and SearchString::Length start with a capital, while the project is moving to lower camel case for functions and methods. Callers and the fuzz harness should use one consistent style, so that the search API reads like the rest of the code and the mixture stops spreading.

The search header declares DispWords, SearchMoji and SearchString::Length with a leading capital. MonitorSearch's own methods, Repeat, Find and ShowSearchText, are the same, as are the Prompts and status calls they make. Other files in the project already use lower camel case, so I am renaming these to dispWords, searchMoji and length. Internal helpers like Directions, Taken, IsSecondWord and ClampIndex get the same treatment. Renaming Directions to directions collides with the local variable of that name in SearchDownMoji and SearchUpMoji, so that local becomes dirs.

SearchDownMoji, SearchUpMoji, RecordStarts and DataDirection keep their current names in this file. Whether they get renamed later still needs a look. In this fuzz target, only the calls to dispWords, search.length() and searchMoji change, and its checks stay the same. This is purely a rename, so behaviour must not change. The existing unit tests, such as the DispWords and Walk cases, only need their call sites updated and should pass as before. Every caller across the project has to be updated in the same step, or the build breaks.